Every window test class repeats the same setup and teardown by hand. Each one creates the recorders, a fresh premium sheet and the window under test, shows the window, then tears all three down in the right order. The driver window tests, the category window tests and the premium window tests each carry their own copy. This is noisy and easy to get wrong: if one copy frees things in a different order, the window can end up referring to a sheet that is already gone. I want a single shared way to build and tear down a window under test. It must still allow a sheet to be prepared before its window is created. Test behaviour must stay exactly as it is.

Today `TestDriversWindow` keeps three `unique_ptr` members: `m_recorders`, `m_sheet` and `m_form`. In `init` it creates the recorders, then a `PremiumSheet`, then a `DriversWindow` built on a reference to that sheet, and shows the window. `cleanup` resets them in reverse: form, then sheet, then recorders. The order matters because the window holds a reference to the sheet, so the window has to go first. The category window tests do the same thing. The premium window tests add one wrinkle: they call `setOwnerKind(OwnerKind::Unset)` on the sheet after creating it and before the window is built, to match the state the wizard's start leaves.

Three copies of this boilerplate are a maintenance risk. The teardown order is only correct because each file happens to write it correctly. A single owner of that lifecycle removes the risk and shortens every test class.

I'll put the shared piece in a fixture class template, parameterised on the window type, and hold it in each test class as one member, `m_fixture`. `init` becomes `m_fixture.build()` and `cleanup` becomes `m_fixture.reset()`. The fixture owns the recorders, the sheet and the window, and tears them down in the same order as today.

I considered a common QObject base class with `init` and `cleanup` slots. QtTest finds slots through moc, and templated QObjects don't go through moc. A base class would also tie every test class to one hierarchy. Composition keeps each test class a plain QObject with its own private slots. The fixture stays a small template with no meta-object.

The premium window case shapes the interface. `build` needs an optional callable that receives the `PremiumSheet` by reference and runs after the sheet exists but before the window is constructed. Then the owner-kind setup happens at the same point as it does now. With no argument, `build` should do exactly what the current driver and category `init` does.

The tests reach the window both as a raw pointer, through `.get()` for the `driver::find`, `click` and `pick` helpers, and by member access such as `currentStep()` and `showStep(6)`. They reach the sheet through `->` as well. So I'll expose `window` and `sheet` as public `unique_ptr` members rather than wrapping them in accessors. That turns every `m_form` into `m_fixture.window` and every `m_sheet` into `m_fixture.sheet` without changing what any assertion checks. The private `kilowatts` helper follows the same rename. The include of `Recorders.h` is replaced by the fixture's header, which should bring the recorders in itself. A few lines grow too long after the rename, such as the foreign-hint loop and the `replaceText` call, so I'll rewrap them. I'll rewrap some over-long rows in the drivers window layout table at the same time. That is formatting only.

The same substitution has to be made in the category window tests and the premium window tests. Any other window test that still builds its window by hand probably needs a look too.

There is nothing new in behaviour to pin down, so the existing assertions are the check. `creationWritesTheDefaults` still has to see step 3, KBM "1", start class "3", Kvs "1,8", Km "0,6" and 36,775 kW. The premium window's `loadsOnStep8Skipped` still has to find the hidden `unsetOwner` choice checked, which proves the preparation callback runs before the window is built. Running every test function back to back without crashes also exercises the teardown order. Each `init` must produce a fresh sheet and window, and `reset` must release them cleanly before the next `build`.